When the transaction creates a folder and then moves an item into it, nothing makes the new folder's entry durable in its parent first. After a crash, the moved item can end up unreachable, and the journal folder may not be found at startup. Newly made folders should reach the disk before anything depends on them.

Right now the only flushing happens at commit, in flushTargets, which walks receivedItems and flushes every folder that got an item. A folder the transaction creates through openFolder or stagingFolder is added to `open` and nothing more. Its entry in the parent folder is never flushed before moveItem renames something into it. The journal folder in begin is the same case: it is created under the data root and the root itself is never flushed.

I want a second list, madeIn, holding the parent of every folder the transaction creates. moveItem flushes it before each move, and commit flushes it before receivedItems. To share the loop I'm generalising flushTargets into flush(places), which also clears the list once it has been flushed, so repeated moves don't flush again. In begin I'll flush the data root only when the journal folder was just created. The header comment on moveIntoPlace should state the new ordering guarantee. Tests should confirm that removals and single-file placements still leave no temporary items and stay whole when committed, or unchanged when not.